Importing a HAR file into the database-backed History should work on files of any size without holding the whole file, or all of its items, in memory. It should still behave like the in-memory import. A file that is not a whole HAR adds nothing, and neither does a cancel before the import starts. Items already in the History, or repeated within the file, are counted and not added twice. When `log` is named twice, only its last occurrence counts. A cancel part-way through should say how many items went in. Large captures need this to import reliably.

Today the in-memory `HarImport::Read` reads the file in 4 MB pieces into one `QByteArray` and hands the whole buffer to `ReadHar`. That parse fills a vector of every item, so both the bytes and the items sit in memory at once. `HarStoreImport` is documented as handing items to the store's writer in batches and waiting between them. Its reading side probably follows the same whole-file pattern, so its memory grows with the file even though the writes are batched. The streaming reader `ReadHarStream`, fed by a `HarSource` and emitting into a `HarSink`, removes that cost. I am moving `HarImport` onto it through a small `FileSource` wrapper over `QFile`, which also reports the file position for progress.

Streaming into the database is harder than streaming into a vector. The sink's second callback is a restart, fired when a later `log` member supersedes an earlier one. A vector can simply be cleared, but rows already written cannot be taken back. A file that breaks half-way must also add nothing. So I read the file twice. The first reading only checks that the file is a whole HAR and that it was not cancelled. The second reading adds the items in batches. Keeping everything until the end would defeat the purpose, and a transaction spanning the whole import would tie up the writer. The second reading probably has to know from the first which entries survive a restart. I need to work that out carefully, because a test should pin the "log twice" case: one entry under the first `log`, then three under the second. Only those three should land, and the oldest row should equal the first of them.

Deduplication has to hold across batches. `AddNew` checks each batch against a `history::Reader` and counts the items already present. That only works if earlier batches from the same file have reached the database before the next check, so waiting for the writer between batches matters here as well as for the queue. Within a single batch I still need to drop repeats myself. The `Finished` text stays "%1 items imported; %2 were in the History already."

Cancelling has two stages. A cancel before `Start` gives "The import was cancelled." and an empty table. A cancel during the second reading leaves the batches already written, and the text must say how many. The test expects "The import was cancelled; %1 of 1000 items were added.", where the number matches the actual row count. Progress runs over both readings, with the second half belonging to the adding pass. That lets a test cancel once `done > total / 2`, and it must also accept an import that finishes before the cancel takes effect.

Batches of 2000 items (`kBatchItems`) would make every test file a single batch. I am adding `SetBatchItems`, clamped to at least one, so a test can use 256 or 64 and exercise the boundaries. The header comment needs updating to describe the two readings and the constant memory.

The test builds HAR text with `HarDocument` and `HarEntry` from generated exchanges and reports. It covers these cases:
- a fresh import of 1000 items;
- the same file again, where all 1000 are present;
- 20 items already there, giving 980 added and 20 present;
- every item twice, with the copies more than a batch apart, giving 600 added and 600 present;
- "log twice";
- a file cut at half its length;
- a file whose last `log` is not an object.

For each case it checks the ok flag, the exact text and at least two progress signals on success (only a non-empty text on failure), and a reader count equal to the items before plus the items added. The two cancel timings get their own runs.